Reading an .xls, .xlsx or .ods file already happens in a child process, so a reader that crashes only fails that one read. Two gaps remain. A file that makes the reader loop or crawl leaves the program waiting forever, and a reader child can outlive the program if the program dies. The readers can now also record that text characters became "?" and that rows were cut at the row limit, but that information is lost on the way back from the child. Reads should time out with a clear "reading timed out" message, and both flags should reach the import so it can report them.

Today ReadIsolated opens a pipe and forks. The child runs the read callback, serialises the result with Serialise and writes it to the pipe. The parent collects the bytes, waits in a waitpid loop that retries on EINTR, treats any non-zero or signalled exit as "the reader process failed on this file", and otherwise calls Deserialise under the ReadLimits. A reader that never finishes holds the parent in that wait indefinitely, and nothing ties the child's life to the parent's. The header comment also still names liborcus, which the workbook layer now describes as replaced by the program's own sheet reader. So I am rewriting the comment to blame libfreexl only, to give the broader reason that no parser runs in-process, and to say that the child has a time limit and dies with its parent.

For the time limit I want the kernel to do the work inside the child. Calling alarm(limits.maxSeconds) there means a stuck parser is killed by SIGALRM's default action, with no cooperation from library code and no poll-with-timeout loop in the parent. The parent can then tell a timeout apart from a crash by checking WIFSIGNALED with WTERMSIG equal to SIGALRM. That case returns an error built from the new too-slow text, with the number of seconds in the detail, and it is checked before the generic failure. There is one catch. The child inherits the forking thread's signal disposition and mask, so if that thread ignores, handles or blocks SIGALRM the alarm would do nothing. Before arming it I reset SIGALRM to SIG_DFL and unblock it with sigprocmask. Because alarm(0) cancels any alarm, a maxSeconds of zero simply means no limit, which seems acceptable.

To make the child die with its parent I use prctl(PR_SET_PDEATHSIG, SIGKILL). If the parent dies between fork and prctl, the child would miss the signal. I therefore record getpid() before forking and have the child _exit(1) when getppid() no longer matches.

The pipe format also has to carry the new fields. Serialise writes one byte for Sheet::rowsCut after each sheet name and one byte for Cell::lossy after each cell's kind. Deserialise reads them back in the same order. The import side needs them: NoteLossy reads cell.lossy, and ForEachRow checks sheet.rowsCut at the last sheet row. Without them, isolated reads would silently drop both reports. Both ends live in this file, so they change together and no older format needs support.

While touching Deserialise, I am also bounding the per-sheet cell count before the loop. A count above maxRows times maxColumns cannot be valid, because each cell's row and column are already checked against those limits. I do the product in 64 bits so it cannot overflow. A garbled stream then fails at once through the existing broken path instead of looping until the bytes run out.

Tests should cover five cases. A read callback that never returns must yield the too-slow error within the limit, and not the not-workbook one. A callback that crashes must still yield the not-workbook error. Cells with lossy set and a sheet with rowsCut set must round-trip through the child. A stream whose cell count exceeds the bound, or that is truncated right after the new bytes, must be rejected. Finally, a read must still work when the calling thread has SIGALRM blocked or ignored.